The "stuck" phase of the window smoke test models a page that never answers the request to store: it spins the page's JS thread in an endless loop. That is not the real case to guard. The phase should instead model a page whose store starts but never finishes. A close of the window must still end the program once the shell's shortened limit has passed, not before and not much later.

Today the stuck branch of drive waits for the page. It then evaluates a script that schedules a busy for(;;) loop through setTimeout, so the renderer's thread hangs. It calls finish, notes that it was told to end, and closes the window. That tests a frozen page, not a store that hangs. A frozen thread may also stall the test's own later evals or the screenshot. So I want the page to stay responsive while its leave handler returns a promise that never settles. Registering it through window.__KAVREL__.onLeave fits, since that is probably the hook the page uses to report its store.

The promise has to stay reachable. If only the handler's closure held it, it could be garbage-collected, and the shell might then see no pending work. So I keep it on window.__neverStored. The header comment for the phase needs rewording to match. The check still stands: the program must end only after the limit, and not much after it.